The "Imported data" menu command in the main Gantt window does nothing today, so the data dialog can't be opened from there. It should open that dialog. After source data are changed in it, the next Start should restart the program, because the engine copies the source tables only once per run and changed data would otherwise go unused.

The main window class, TF_Graf, holds pointers to the other windows main creates: the start dialog and the plan windows. It knows nothing of the data dialog TF_Edit. In createMenus, the "imImport" command has no run action attached. I'll forward-declare TF_Edit in the header and give TF_Graf a setter plus a public F_Edit pointer, default nullptr. I'm making the pointer public so the start code and possibly other callers can read its fRestart flag. I'll add an imImportClick handler that shows NotAvailable when no dialog is set and otherwise runs its exec. main will construct the dialog with the engine and wire it in through the setter.

The restart belongs in imStartAppClick, not in the dialog itself. The new start values have to be stored first, so the new instance starts from those rows. Only after StoreStart do I call MyRestart. If that succeeds, I clear fStartGanttNow and return before SetStartDate. If MyRestart fails, the normal start path continues. The start dialog's lbModify also shows message "90m" while a restart is pending, and is cleared otherwise. A test should check that the menu opens the dialog, or reports it as unavailable when none is set. It should also check that Start restarts only when fRestart is set.